Exponents in the printed study sheet and the on-screen graph and table come out as flat text. "x^4" shows with a literal caret, and "e^(−2 − √5)" shows caret and delimiting parentheses in the variation table's values and limits, the graph's point labels and legend, and the sheet's body lines. Powers should be set the way a student writes them: the exponent smaller and raised, the parentheses that only delimit it left out. Layout must still line up, with columns wide enough and labels not clipped. The sheet's heading should also give f as the study writes it, not only as typed.

Today every label goes through a single drawText call. In the table, LayOutTable sizes a column with fm.horizontalAdvance on the value and on the pole's left and right limits, and PaintFRow centres and aligns text by that same advance. The graph paints placed labels and legend lines with a plain drawText at b.top + fonts.labelAscent. PainterFonts gives the layout code widths, heights and ascents measured on the flat string. The page paragraph word-wraps the raw text with boundingRect. So the caret notation reaches the reader unchanged.

I need one parser for the notation and one painter, used by every one of those places. A label becomes a list of runs, each a piece of text with the number of powers it stands up. A caret followed by "(" takes everything up to the matching close paren as the exponent, counting nested groups, and drops the outer parentheses. Otherwise the exponent is an optional minus (ASCII or the typographic one) followed by letters, digits and dots. The exponent is split again one level higher, so nested powers work. A caret with nothing usable after it stays literal. So does an unclosed "(" or a trailing caret, since guessing would garble the text. The width of a label is the sum of run advances in each run's font, and the painter advances the pen by that same amount. Measuring and drawing then never disagree, which is why I route measuring through the same split instead of keeping fm.horizontalAdvance.

Raised runs use 8/11 of the line's size, and each level lifts by kRaise scaled to the size. I cap the lift at two levels so a deep tower does not climb out of its box. The constants kTickFont and kLabelFont move up beside the new helpers so the helpers can use them. For the graph, labelWidth becomes the run-aware width. labelHeight and labelAscent each gain kRaise, so boxes leave room above the line and the baseline drops by the same amount. The table still paints at the baseline it used before, so after drawing each piece I reset the font to kTableFont for whatever comes next in PaintFRow.

The page paragraph is the awkward one, because it relies on Qt's word wrap, and that cannot carry mixed fonts. I take the raised path only when the text has a caret, the font is not bold, and the whole line fits the page width less the indent. I reserve the line height plus the scaled raise, draw it, and advance. Anything longer or bold falls back to the wrapped caret text. That is a degradation, but it never overflows the page. Titles are bold and so keep their exact look.

The heading line changes too. When the function is determined and data.f.text is not empty, it prints that normalised form. Otherwise it prints data.typed as before.

Tests should pin the split itself. "x^4" gives "x" at level 0 and "4" at level 1. "e^(−2 − √5)" gives "e" and the inner text one level up, without parentheses. Nested groups such as "e^((x+1)/2)" keep their inner parentheses. A trailing "^", "^(" without a close, and "^" followed by a space all stay literal. The width should equal the sum of the per-run advances and stay below the flat advance when a caret is removed. A table column holding a power should still contain its label.